Several parts of the engine each create their own hidden temporary file next to the final output, using random names and exclusive creation. The stream saver, for one, has its own copy of this logic. The copies can drift apart, and when the folder cannot be written the error does not say why. I want one shared way to get a fresh hidden file in a folder, usable by callers that only need a reserved name. The failure message should carry the system's reason. A temporary output that is committed under a new name should also stop holding its file open.

Today TempOutput::create splits the final path into folder and base name itself. It then tries up to 100 random names of the form ".<base>.<tag>.part", opening each with O_CREAT | O_EXCL and mode 0666. On success it flocks the descriptor and keeps it in m_lockFd. On any errno other than EEXIST it breaks out, and every failure, whether EEXIST ran out or some other error, ends in the same message, "cannot write into the folder [dir]", with no cause attached. The stream saver has its own createTempFile built on open and QRandomGenerator, and the transcode code pulls in fcntl, unistd and random, probably for the same job. That is duplicated naming and collision handling that should live in one place.

I will move the exclusive-creation loop into a helper in the anonymous namespace. It takes the folder, the name and an ending, and returns the open descriptor or -1 with an error. A small splitPath helper takes over the folder and name split. create then becomes a thin wrapper: call the helper with ".part", flock the descriptor, and keep it as before. I also want a TempOutput::reserve that calls the same helper, closes the descriptor at once and returns the path, or an empty string on failure. That serves callers that only need a unique hidden name in a folder, such as the stream saver's temporary file, without each of them opening files by hand.

I keep plain open with 0666 and avoid mkstemp, as the existing comment explains. mkstemp files are private to the owner, and the finished output inherits this file's mode. The error handling improves while I am here. A non-EEXIST failure now reports "cannot write into the folder [dir]: " followed by strerror(errno), so a read-only or missing folder says why. Exhausting the 100 attempts gets its own message, "cannot create a temporary file in [dir]", which needs no cstring. Since the helper writes the path straight into m_path, create must not touch m_path on failure. The helper only assigns it on success, and discard() has already run.

In commitAsNew, after a successful rename, m_path is cleared but the locked descriptor is probably still held until destruction. I will call unlock() there so a committed output releases it. I still need to check that unlock only closes m_lockFd and does nothing that depends on m_path.

Edge cases: a final path with no slash must use "." as the folder and the whole path as the name. reserve leaves an empty file behind, so its callers must rename or remove it themselves. Tests should check that reserve returns a distinct, existing, hidden path ending in the given ending. They should check that an unwritable folder gives an error containing the system reason and that create still produces a ".part" file. Finally, they should check that after commitAsNew the lock descriptor is released. The stream saver and transcode callers need to switch to these helpers.